The recorder holds every record of a run in memory until the run ends, and comparing versions holds every record of every run at once. A long or noisy run therefore grows without limit, and comparing several versions multiplies that. Only one consumer can watch records as they arrive, so the timeline, JSON output, expectation checks and comparison cannot all follow a run live. Reading a record back from JSON also accepts any line, filling in zero time and an empty kind. Memory should not depend on run length, and malformed lines should be refused.

Today `Recorder` appends each record to `records_` under a recursive mutex and passes it to a single `sink_` set through `setSink`. Callers read the history through `records()`, which copies the whole vector, or through `size()`. `Comparison::of` takes one full `std::vector<Record>` per version. So a run costs memory in proportion to its length, and a comparison keeps every version's records alive together. `Record::fromJson` uses `value("t", 0.0)` and `value("kind", std::string())`, so a line that is not a record still comes back as one, with made-up values.

The cause is that the recorder is both the channel and the store. I want it to be only the channel. It should keep a counter for `count()` and a list of `(Subscription, Sink)` pairs, and give each record to every subscriber in subscription order. Each consumer keeps what it needs. I could keep a bounded buffer instead, but the expectation checks and the comparison need totals and sequences over the whole run, not its tail. Folding those into small aggregates as records pass is the only way to make memory independent of run length. A single sink is not enough either: the timeline, the JSON stream, the expectation tally and the comparison summary all want the same records. That calls for `subscribe` returning an id and `unsubscribe` taking it. I take the ids from `nextSubscription_`, starting at 1, rather than using positions in the list, so an id stays valid after earlier subscribers leave. `add` walks `sinks_` while holding the lock, so erasing from it inside a sink would break that loop. I document that unsubscribing is not allowed from inside a sink.

For the comparison, I add `RunSummary`, fed one record at a time. It counts events and host calls by name in maps. It keeps message types and badge writes as run-length lists, so a value repeated a thousand times in a row costs one entry and prints as "×1000". It reports the last badge, or "-" when no badge was written. `Comparison::of` then takes one `RunSummary` per version instead of raw records. The expectation checks need the same treatment; they probably belong in their own tally that subscribes alongside it.

`fromJson` becomes `std::optional<Record>`. It refuses anything that is not an object, or that lacks a numeric "t" or a string "kind". Every caller must now handle the empty case instead of getting a defaulted record, and each one still needs a look. The `Json` alias moves out of this header into the JSON tree header, next to the object builder used for the fields. So this header includes that one instead of nlohmann directly, and it also needs `<optional>` and `<utility>`.

Everything that used `records()`, `size()` or `setSink` has to move to `subscribe` and `count()`. That covers the scenario runner and whatever writes the timeline and the JSON output. The recorder no longer replays anything, so a subscriber must be in place before the records it cares about are made.

Tests should pin down the following:
- `fromJson` rejects a non-object, a missing "t", a string "t" and a missing "kind", and keeps the other fields in order.
- Two subscribers each see every record, in order, and in subscription order.
- An unsubscribed sink sees nothing further.
- `count()` rises even with no subscribers.
- `RunSummary` compresses consecutive repeats but not separated ones, and gives "-" for no badge writes.
- `Comparison::of` on summaries yields only the rows that differ.